When a component deletion is refused after the link or keyword steps have run, the project is always marked modified, even if nothing actually changed. The project should be flagged only when a follower's link really moved or the committed edit changed a value.

Today `OnOK` sets its `changed` flag as soon as a step merely runs: `m_nLinked > 0` or `TotalAssignments() > 0`. On failure after a step has run, `RefuseDeletion` calls `CommitEdit` and then `MarkProjectModified` unconditionally. So a refused deletion in which nothing moved still dirties the project. The commit already marks the project for any value it sees change, so the unconditional call is only needed for link moves. Those are not values the commit sees.

I'll add a member, `m_bLinksChanged`. `ResolveLinkages` sets it whenever `VYNGETSETLINKAGE` returns a positive count, and `OnOK` clears it at the start, because the dialog stays open and OK can be pressed again. `RefuseDeletion` still commits whenever steps ran, so nothing that names a deleted component can be rolled back. It marks the project only if a link moved. I'll rename the parameter to `stepsRan` so it no longer claims something changed. Tests should pin down two cases: a refusal with no link moved leaves the document unmodified, and a refusal after a link moved marks it.